Save containers break too easily today. A stored read-text block that is damaged or cut short by the end of the file stops the compacting rewrite, and a cut-short block restores nothing when read. Slots the script declares beyond the count stored in the file (a save screen that grew) are refused for listing and loading, though writing to them already works. A huge declared slot count, or any allocation failure inside a command, can end the program instead of showing that command's error box. Each of these should leave the game playable with a clear, predictable result.

Right now the slot count stored in the container bounds every slot. A load or list that reaches past it is refused with the header-read code before the file is touched. The one exception is WriteSlot, which may store into a slot below the declared count and so enlarges the header through the rewrite. That means a game whose save screen grew can write slot 3 of a two-slot file but cannot list or load it. I want slots to reach up to the larger of the stored and the declared count. A slot beyond the stored count then counts as an empty slot: ListSlots clears its flag and string, and LoadSlot starts a new game, just as it does for any empty slot. Only a slot outside both counts is refused, with the same codes as before. A SlotLimit helper on CSaveState keeps that rule in one place, so the three operations cannot drift apart.

The read-text block has two separate problems. ReadTextForRewrite keeps the stored block whenever the table in memory is not in step with the container. If that stored block cannot be copied, because its byte count is not rows × 128, its offset points past the file, or the file ends inside it, the rewrite has nothing valid to keep and fails. Passing the Container to ReadTextForRewrite lets it notice the damage and put the table in memory in its place. The other choice would be to fail the write, but that would lock the player out of saving over a defect they cannot repair. On the reading side, ApplyReadTextBlock asks the ByteReader for the whole count up front and silently does nothing when the bytes run short. I want it to set the declared rows and copy whatever bytes are present, leaving the missing rows zero. It should also reject a row count above a maximum, and it returns bool so callers can tell whether anything was applied.

For the slot count, DeclareContainer currently accepts anything, and a value near 1 << 30 means a header of gigabytes. I want a cap of 0x10000 slots, which is a 256 KiB header. A count above it fails the same way a container that cannot be created fails, with text 30009 and code 0x010A0000, and no file is written. The cap itself must still be accepted, and its file is (cap + 5) × 4 bytes.

Even with the cap in place, some other command could still throw std::bad_alloc. Probably the handler dispatch in the interpreter should catch it and report it as that command's own error, with its code and error box, and then stop the script. It should not let the exception unwind out of the interpreter. I still need to check where the dispatch does its error reporting so I can reuse that path.

The tests need to cover each damage case of the stored block. For each one, a later run that never read the table writes a slot past the stored count, and the rewritten file should hold the memory table's one row with message 2 marked. A block cut to one and a half of three rows should read back as three rows with the tail zeroed.

The old container test gets renamed and its cases move to the declared bound: load 4, and a list starting at 3. Listing four slots should show only slot 0 filled. Loading slot 3 should land in START.SNR and leave the file untouched, and after that the existing header-growth check still follows. The cap test and a bad_alloc handler test for 0x0A00 round this out.